Streamed music with a background feeder can replay stale audio. When the mixer finishes one half of the double buffer before the feeder has refilled the other half, it switches anyway and plays old data. Playback should wait for fresh data rather than repeat a buffer.

Right now SweepMusic, once channel->written reaches musicFrames, picks the other half of musicBlock unconditionally. It points musicCurrent at that half and takes musicLength[next] as the new frame count. With a feeder thread running (feederStarted), nothing tells the mixer whether FeedNext has already written that half. If the feeder lags, the mixer loops back into a buffer it already played. I'll give each half a ready flag. FeedNext sets it under the audio-output lock when it stores musicLength[half]. StartStreamChannel marks both halves ready, since they are filled before playback begins. The mixer clears the flag of the half it just finished.

The mixer waits, returning `wrote`, only while musicState is VL_MUSIC_REFILL and the next half isn't ready. In the other states, such as VL_MUSIC_LAST_QUEUED, no refill is coming, so it must not block. Streams with no feeder (wholeStream) skip the check entirely. A test should make the feeder slow and check that no half is mixed twice. It should also check that the last-queued state still drains to the end.